On the flow rate sheet, a reading with trailing junk, such as a density typed as "20,5", is read only up to the junk. The sheet computes from that partial number and merely adds a note that the rest was ignored, so a mistyped value quietly produces a wrong rate. Such a reading should count as not a number: leave the results blank and name the field and its text.

Today `densityEntered` reads pulses per gallon, density, maximum flow, whole frequency and unrounded frequency through `lenient`. That reads the leading number of the text, and for a typed field it notes that the rest "was ignored". Other steps, such as the unrounded frequency, already use `strict`. I want every reading on the sheet to be strict. Then a bad entry fails the step, and `failReading` can name the field. For a typed field I'll have it also quote the text, cut short for long pastes, so the status says which entry and what was in it. With no callers left, `lenient` can go from `Sheet`. The conversion tool's "read" and "text" checks can drop `leadingNumber`. Density is the divisor, so I read it with `divisor`. Its exact checks still need a look, but it probably also refuses zero.

One catch is that C++ leaves the order of evaluating function arguments unspecified. If I simply wrote `over(strict(a), strict(b))` and both readings were bad, either could be reported. So I read the first operand into a local in its own statement, and the first of two bad readings is always the one named. A test should enter "20,5" as density and expect pulses per pound and everything after it left blank. The status should quote the density text and say it is not a number. Another test should make both pulses per gallon and density bad and expect pulses per gallon to be named. A third should check that a computed field is not quoted.